Two drawing problems show up in the Gantt chart's content view. First, when only a strip of a row is redrawn, and that strip covers just the space between a bar and its row's top or bottom edge, the bar is skipped. A label taller than its bar spills into that space, so partial repaints leave the label cut off or stale, and they differ from a full repaint. Second, a summary bar's label is centred over the whole bracket, including the raised part at the bottom, so it is not read against the bar's own body. Labels should stay correct under partial redraws, and summary labels should sit on the body.

In drawBars, the dirty rectangle is widened to the left by the attachment width, and then each bar is drawn only if bar.bounds intersects that widened rectangle. The bar's bounds are inset vertically inside its row by verticalBarInset. A label taller than the bar can reach into that inset margin. So when a repaint covers only the margin, the bar, and with it the label, is not drawn. A full pass does draw something there. That breaks the rule that a partial pass must match what a whole pass draws in the same area.

I'll keep the horizontal test as it is and grow the vertical test by the row margin. Clamping the style's verticalBarInset would be simpler than changing the bar geometry, so I'll do that. I'll use a small helper that clamps the inset to [0, effectiveRowHeight()] and returns 0 when either value is not positive or is NaN. The helper writes its checks as !(x > 0) so that NaN fails them. A NaN or huge inset then cannot turn every bar into a candidate. The new row check uses strict comparisons on the vertical edges and inclusive ones on the horizontal edges. A bar is drawn when either the old intersection or the row check passes, so no bar that was drawn before is now dropped.

For summaries in drawLabels, the label box is currently bounds inset by the label insets. A summary's bracket has a raised bottom edge of height summaryTriangleInset, and the row shows through underneath it. So the label's colour, which is meant to be read against the bar colour, lands partly on the row. I'll shrink the height used for the label by summaryTriangleInset, clamped to the bar height with the same helper, before insetting and clipping. The width check that decides whether the label is shown at all stays based on the full bounds.

Tests should check three things. A pass limited to the space between a bar and its row edge now calls the presenter for that bar. A pass outside both the row margin and the bar still skips it. NaN or negative insets leave the old behaviour unchanged. For summaries, the text box should end summaryTriangleInset above the bar's bottom, less verticalLabelInset. An inset larger than the bar height should collapse the label box rather than give a negative height.